In the entry dialog's source box, the town suggestion list can't be used from the keyboard. There is no quick way to get from the town field down into the list. Pressing Enter on a suggestion triggers the dialog's default OK instead of just taking the town. Down in the town field should move into the list. Enter on a row should fill in the place, keep the dialog open and return focus to the town field.

Right now the town list reacts to itemActivated and itemClicked, and both go to OnTownActivated. Down in the town line edit does nothing useful. In the list, Enter probably reaches the dialog's default button before or alongside itemActivated, so the dialog closes instead of just picking the town. I'll drop the itemActivated connection and keep the click. I'll install an event filter on both town_ and towns_ and override eventFilter in SourceBox. Down in town_ moves focus to the list and selects row 0, but only when the list is visible and not empty. Return or Enter in towns_ calls ChooseTown on the current row and gives focus back to town_ if a town was taken. The filter returns true either way so the key never reaches the dialog. A filter handles this in one place without subclassing the line edit or the list. The header needs a protected override.

The test should send Down to TownEdit and expect current row 0. Then it moves to Moscow's row and sends Return to the list. It should expect the dialog not to be accepted and the latitude, longitude and town fields to be filled.